When the tool output window opens below the main window and there is not enough screen space under it, it is pushed up and covers the main window. Its own frame is also ignored, so it can end up slightly off-screen. I want it to stay below the main window by getting shorter when the remaining space is still usable, and to sit fully on its screen.

Right now placeBelowMainWindow puts the window at the main window's left edge, just under its frame bottom. It then clamps the position to the available screen area using width() and height(). Those are client sizes, so the frame this window will get is not counted. The clamp also uses room.right() and room.bottom() without the +1 that the exclusive edge needs. The only fallback when space runs out is to slide the window upward over the main window.

The window has no frame yet, so I take the main window's frame size (frameGeometry size minus size) as the best guess for this one's. I work out how much client height fits below the main window. If that is less than the current height but still at least a minimum I name as a constant, I resize to it. A window squeezed thinner than that would be useless, and then overlapping is the better choice. After that I clamp using the outer size and exclusive edges. I don't shrink the width; horizontal overflow is only clamped. A test should check three cases: plenty of room leaves the size alone, a tight fit shrinks the window, and a tiny gap keeps the height and moves the window up.